Two test files each carry their own copy of the same "count lines containing some text" logic. One test file has it as a local helper, and the other inlines it inside its own CountLines. Tests should share one implementation from the common test helpers so the two copies cannot drift apart.

Today the system-section test defines a CountLinesWith in an anonymous namespace. It counts how many strings in a vector contain a substring, using std::count_if with a find-based lambda. The shell test's CountLines splits the install log into lines with SplitLines and then repeats the same count_if lambda inline. SplitLines and ReadFileText already live in the shared test helper file, so the counting belongs there as well. I'm moving CountLinesWith into the helper source inside orvane::test. I'm adding <algorithm> there for std::count_if and declaring the function in the helper header next to SplitLines, with a short comment. The anonymous-namespace copy has to go, or it would collide with the helper, which that file pulls in through using namespace orvane::test.

CountLines in the shell test stays as a thin wrapper that reads the log and delegates to the helper, so its call sites don't change. The behaviour is unchanged. An empty needle matches every line, an empty vector gives zero, and the result is still narrowed to int. The test files that drop their local copies should still be checked for whether they need <algorithm> for anything else. A small test of the helper could pin down the substring match, the empty-needle case and the empty-input case.